This file doesn't follow the project's formatting style. It groups the system header unistd.h with the standard library headers instead of before the Qt headers, and it squeezes short function bodies onto one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

Right now unistd.h is the last include, after the Qt headers and cstdio. FormLoaded and LoadedForms are each written as a single line, with the body inline. FormUnloaded already spans several lines, and the anonymous namespace keeps g_loaded_forms as its counter. The formatter configuration probably sorts includes with a priority that puts this header right after the file's own header and before the Qt ones, and probably disallows short functions on one line. That would explain why these spots stand out.

I'll move unistd.h up directly under platform/App.h and expand the two one-line bodies into braced blocks across three lines. I'm not doing a wider reorganisation. Nothing in the logic changes: the increment, the quit when the count hits zero, and the ::_exit call in EndNow all stay as they are. No test is needed beyond confirming it still compiles and that a formatter check passes on this file.